The command-line `--trace` prints its own form of each line on the wire. That form can drift from what the window's line monitor shows, and it gives no meaning for sent lines. The trace should print the same lines as the monitor, including what a written line asks of the unit, so both views agree.

Right now the CLI keeps its own QElapsedTimer and hooks SerialLink::lineWritten and replyRead to a trace() helper. That helper prints the time, the baud in force and the direction, then renders the bytes with `visible()`, which sits in the shared printing header. `visible()` shows CR as ⏎ and every other non-printable byte as \xNN. The window already needs exactly that rendering for its line monitor, plus a reading of what each written line means. Keeping two copies invites drift.

So I'll have `--trace` build a LineMonitor on the session's link and print `LineMonitor::lineText` for each recorded line. The byte rendering moves into a shared `lineDisplayText`. That lets `visible()` and the QByteArray include come out of this header, and the trace helper, the clock and its start go from the tool. Any other caller of `visible()` still needs a look. A test should run `stop --hard --trace` at 9600 and check for a single stderr line. After its leading time field, that line should be " ms  >    9600 baud  @0H⏎  Hard Limit stop".